A title pool can contain titles whose priority is empty or outside 0 to 10, or which have no interpreter. Such a title cannot be planned, and today it stops every planning run from that pool. The pool builder should leave these titles out so the remaining titles still get planned. It should also report how many it dropped, so the user can see that some were left out.

Right now the builder's MachFilterSQL fills the pool table and sets the row count straight from the number of titles selected. It does no check on Vorrang or InterpretID. So one NULL priority, one priority of 11 or one missing interpreter goes into the pool, and probably breaks planning later for the whole pool. My plan is to remove those rows from the pool table right after it is built. The condition is Vorrang IS NULL, below 0, above 10, or InterpretID IS NULL. I keep the number of deleted rows in a new member that is reset to zero at the start of each build, and I subtract it from the row count. I do not want to reject the whole pool, because one bad title should not block all the others. Rejecting it would repeat the failure I am trying to fix.

The test for the pool sets up one empty priority, one priority of 11 and one title without an interpreter. Title 4 has no file. It checks that building still succeeds with no error message, that TitelRS holds one record, and that LadePool returns only title 5. The player side shows the "left out" count to the user.